On disk, writing into a file and then reading the same range back can return the old bytes instead of the new ones. A write should always be visible to the next read, so read-after-write must be made reliable again.

Before writing, `DiskStorage::WriteAt` saves the bytes it is about to replace, so that a failed write leaves the file as it was. It does this through `Read`, but only when `offset < oldSize` and `size <= kMaxSavedBytes`. Right now `ForgetBlock()` runs before that read. `Read` can refill the cached block with the page it just loaded, so once the write is done the cache still holds the pre-write bytes. A later `ReadString` over that page is then served from the stale cache. I fix this by calling `ForgetBlock()` after the save-read and before `WriteAll`.

Calling it twice would also work, but the only thing that fills the cache here is that read, so once is enough. When the save-read is skipped, forgetting later changes nothing. If `WriteAll` throws, the cache is already empty, so restoring the saved bytes cannot leave stale data behind. The test writes "QQ" at offset 200, inside the page the write reads to save, and checks that the bytes around it read back patched.